The master-data windows assign privilege tags to their actions as bare eight-digit numbers such as 80106005 or 80103001. Nothing in the code says which menu or which right a number means, so the numbers are easy to mistype and hard to review. This file also still relies on the shared master-table header for window-class registrations. The tags should instead be written from named menu bases and right offsets, so each tag states what it grants, while every window keeps exactly the same effective rights.

In the goods tree view, when material is true, the list's general actions (export, print, print preview, print design, refresh, show columns) are tagged with literals from 80106005 to 80106008. The comment says these deliberately keep the class window's rights, not this view's own menuId. Read as a number, that is a class-window base plus offsets 5, 6, 7 and 8, with all three print actions sharing 6. The sibling fee-class view uses the same +5 to +8 layout, which suggests it is a shared convention. I want a single header that names the menu bases and the standard offsets, and I want each tag written as base plus offset. Each sum has to come out to the same value as the old literal.

I could add a local constexpr inside this file, but the same numbers appear across many dictionary windows. The fee class, marketing strategy and physical checkup windows also have irregular ones, such as quick-add buttons and a checkup window whose rights run differently. A shared rights namespace under qel::master keeps all of them in one place. That means including the new privilege-id header, probably dropping master_table.h and the QEL_WINDOW_CLASS declarations for TfConsumableView and TfCommoditiesDictView, and aliasing the namespace as rights. Whatever those macros did for window-class registration needs a look first, to confirm they are handled elsewhere and nothing stops registering.

While I'm here I'll put the includes in sorted order. A test should check that kCommodityClassMenu plus kExport, kPrint, kRefresh and kShowCol equal 80106005, 80106006, 80106007 and 80106008, and that the material tree's actions still carry those tags.